The main form carries the whole relay-session state (clock and statistics edit flags, upload/download and mass-download flags, event counters, live product data) as loose members, mixed in with its controls. The second form does the same by bundling the communications link with the comms-settings dialog. That makes the relay protocol hard to test or reason about apart from the UI. The session state should live as one unit that the form owns, and the link should be separate from the settings dialog. Visible behaviour must not change, and the shell tests must keep checking the same things.

Today the shell tests reach straight into `TForm1` for session flags such as `ClockChangeFlag` and `StatsChangeFlag`. They reach into `w.f2()` for both the serial link and the comms-settings dialog (`bCommSettingOk`, `IsModal`, `Visible`). The page-change test sets both edit modes through `TxRTC_Click` and `bTxStatisticsClick`, then switches tabs. It expects selecting the clock tab to clear the clock flag and selecting the statistics tab to leave the statistics flag set. The commands test opens comms setup with F5, expects it to be modal, clicks Ok from a scheduled callback, and expects it hidden afterwards.

I'm moving the relay state into a `model::RelayState` held by the form as `Relay`. I prefer that over keeping the fields on the form and adding accessors, because one aggregate can be reset, inspected and reused by non-UI code without the form. The other tests already show the shape. Member pointers become `bool model::RelayState::*`, and reads become `f.Relay.X`. Splitting the link from the dialog follows the same idea: `w.f2()` yields a `RelayLink`, so the dialog needs its own test accessor, `commsSetup()`. Anything else that still touches the old form members or the dialog through `f2()` has to be found and moved. That probably includes the form's own handlers and the `ShellWorld` helper, which still need a look.

In this file the assertions stay the same. Only where the state and the dialog are reached changes. The page-change test should still pin that the clock flag is cleared on entering the clock page, and that the statistics flag and its lamp survive their tab switch. The comms test should still show that the dialog is modal while open and hidden after Ok. That proves the split did not lose the modal wiring behind the F5 shortcut.